The job loader does not handle two situations well. First, a number in a job file that does not fit its field is not refused. This covers a Resolution or layer count beyond 16 bits, a Quantity beyond 32 bits, and a Size or rotary value that is negative, infinite or NaN. Such a file should be refused with a message that names the offending record, and the widest values that fit should still load. Second, when no material is available at all, the loader pops up its own message box. It should leave that message for its caller to show.

Today the loader reads numeric header records without checking that the value fits the field it lands in. Resolution and the layer count are 16-bit, and Quantity is 32-bit. Probably a value such as 65636 is narrowed or wrapped rather than rejected. A 20-digit value, or a float like 1e39 that has no finite float form, likely ends up as garbage too. Nothing tells the user which record was wrong, so a damaged or hand-edited file produces a job with silently different settings.

I want ParseHeader to refuse such a file. It already returns false when no record was parsed or the file was not read whole, but a bare false cannot say which record is at fault. So I throw a KX_Exception with a dedicated code, ValueOutOfRange, declared on KX_JobLoader, and put the record text (for example "<Quantity:2147483648>") in the message. Clamping to the nearest valid value is the obvious alternative, but it would quietly change what the job does, which is exactly the failure I am trying to end. The bounds are the field widths themselves, and there is one deliberate gap. A resolution of 0 or below is still caught later in ApplyToJob as a plain failure. That means the range check must not reject negative numbers that fit: -2147483648 must still load as a Quantity. Sizes are different. A negative width or height, or one that is NaN or infinite, is never meaningful, so those are refused here. The rotary attachment value is refused when infinite too.

The test should pin down both ends of each limit. 65636, -32769 and a 20-digit number are refused for Resolution, while 32767 loads. 2147483648 is refused for Quantity, while 2147483647 and -2147483648 load. A Layer job with a layer count of 70000 is refused. For Size, I cover 1e39, nan, a negative width and a negative height. In the negative-height case I drop the bitmap from the content, probably so that nothing bitmap-related can get in the way of the size check. For every refusal, I check the exception code and that the message contains the record. I also check that the job has no data file and is not active, and that the job file on disk is byte-for-byte what was written. A refused load must not touch the file.

The second issue is the missing material. The current test shows the loader itself showing exactly one message box, with text containing a line break and the material name. A loader should not drive UI, because it may run where no one can answer a dialog. I add an error text that ApplyToJob and LoadJob fill in for their caller: the language text E_JOBLOADER_MATERIAL_NOTDEFINED, a line break, and the material name. The text is empty when there is nothing to report.

That test has to cover both branches. When the header names a material that does not exist but a default material does, the default stands in, the load succeeds and the error text stays empty. Only once all materials are cleared does LoadJob fail, with the error text containing the key and ending in "\nPaper". The message-box handler is still installed, so I can assert that nothing was shown. I reuse the same loader object for both loads to make sure a failed load after a successful one fills the text in.

Callers that relied on the loader's own dialog will now need to show the error text themselves. That still needs a look across the places that call ApplyToJob or LoadJob, and likewise for anything that calls ParseHeader and must now expect the exception.